When a quick-entry call merges generated BBCode notes with the caller's Unicode note, the caller's note is always decoded to UTF-8 and re-encoded, even when nothing changes. That costs time and copies for large notes. The note should be appended as received whenever the result reads the same.

Today the notes and the caller's note are joined only through `stringValue`. The UTF-16 text is decoded to UTF-8, concatenated, and encoded back. For a big note that is wasted work. The conversion is lossless only when the bytes are whole code units and every surrogate is paired. Otherwise `utf16BytesToUtf8` turns the bad units into U+FFFD, and the joined text must keep that reading. So before any raw byte concatenation I need a check for well-formed UTF-16 bytes. I put it in the utf helpers, next to `utf16BytesToUtf8`. It uses the same `Utf16Bytes` view and skips ASCII runs with `asciiRun`. It rejects an odd byte count, a high surrogate with no low surrogate after it, and a lone low surrogate. A high surrogate in the last unit is unpaired, so it is rejected too.

The descriptor gets a join method that concatenates bytes when both sides are well-formed `typeUnicodeText`. Otherwise it falls back to joining the `stringValue` readings. The quick-entry caller uses the join only for Unicode notes under the answer-size bound. A test should join every pair drawn from empty text, ASCII, non-BMP text, an unpaired surrogate, an odd byte count, UTF-8 text and an integer. Each result should read as the two `stringValue`s put together, and the join should be absent when one side has no text form.